The test AnAcknowledgedApplyStoresThePacket in the BedSettings suite is flaky. After the edited alarm packet is queued, the broker server's own background pass can take the packet first and hand it to the viewers it knows about, which are none. The test then finds nothing relayed and fails. The test should read the queue itself every time, so the packet it checks is always the one that was applied.

The test opens the client alarm page, builds a PKAlarm_v110 with SetFECGLimit(77, 190), and sets the manager's viewer count to 1. It then calls DrainBroker, answers the confirmation box with IDYES, and expects the relayed packet to carry 77 as the FECG lower limit. The broker server is probably still attached to Manager() and runs its own passes. If one of those passes runs before DrainBroker, it takes the packet while the viewer count is still zero, and the packet is lost. That is a race.

My plan is to detach the broker from the manager for the length of this test by calling SetClientManager(nullptr). Detaching alone does not stop a pass that is already running. So I take and release the manager's client lock once, which probably makes me wait for any pass that is in progress. Raising the viewer count earlier would not close the gap, and a sleep would only make the race less likely. After the relayed-packet checks, and after the viewer count goes back to 0, I reattach Manager() so later tests behave as before. I should check that a pass which sees a null manager skips the queue instead of crashing. The test should still require exactly one confirmation box with the same prompt text as before.